Pressing Delete on a box's body removes the body but leaves the box's strip on the canvas. That leftover strip still takes dropped items, and a new box made later under the same name would find it and pick it up. When a user deletes a box, the whole box should go, body and strip together. Deleting only a strip should still remove just that strip, and the start object must stay protected. The key tests should state how many objects each key press removes and whether Garage's strip survives.

Today the Delete branch of the key-up handler makes the selected object current and checks that it is not the start object. If the object is a location, it drops the box's name from the box list and the shortcuts. Then it deletes that one handle and nothing else. A box on the plan is more than its body, though: it also has a strip, a loadout-type object carrying the same name. So the strip outlives the body. The current key test even pins this down. Its row for Garage's body expects exactly one object fewer, and for that row it checks that the strip still exists with the name "Garage".

The fix belongs in the handler. When the doomed object is a location, I collect every loadout object whose name matches the box's name, skipping anything the start-object check recognises, because the start object is a loadout too and may carry a renamed name. Then I delete the body and those parts together. Matching by name is what the new-box lookup effectively does, so it is the right key. Holding on to a strip handle at creation time would miss strips that come from older plan files. The handler is also moving over to the new plan wrapper in place of direct canvas calls, so the search runs through its object iteration rather than index walking on the canvas.

On the test side, a single deleted flag can no longer describe the outcome, because one key press can now remove two objects. I want an integer column counting the objects gone afterwards. The check on the total becomes the stored count minus that number, and the selected handle should exist exactly when nothing was removed. The rows map onto it cleanly. Nothing selected, the start object, the renamed start object, an arrow key and the letter D remove nothing. The item and the strip on its own remove one. Garage's body removes two and leaves Attic and Shelf in the list.

The strip assertion needs to flip from a guarded skip to a firm statement. The strip is gone when something was removed and the target was either the strip or Garage's body; otherwise it must still exist and still be named "Garage". Comparing its existence against that expectation makes the test fail if the strip lingers after a body delete, which is the bug itself. The note on items keeping the box's name still holds, since the drill item stays with its Info intact. The comment should say the box takes its strip along rather than leaving it.

There is also a naming collision to clear up. The file's local helper struct is called Plan, and the application now has a Plan class in the plan headers. Those headers probably reach the test through the window header or fixtures, and then the local struct and writePlan's return type would be ambiguous or clash. Renaming the local struct to something specific to this test file avoids that everywhere it is used: in writePlan, in keyRelease, in the current-box test, in the last-box test and in the reader test.

Edge cases I keep in mind: the start object, even renamed, must never be picked up as a strip, and the keyRelease rows for the start object already cover refusing to delete it directly. Deleting a strip alone must not touch the box list, which the strip row confirms by expecting all three names.